The message for an unreadable or corrupt Excel workbook ("il file è danneggiato o non è una cartella Excel leggibile") is written out in full in two places in the isolated XLS reader. If someone edits one copy, the user could get different wording depending on whether the decoder or the reading process found the fault. Within the isolated reader, the fallback that reads the file directly when no pipe or child process is available is also spelled out twice, word for word. This is a tidy-up: keep exactly the same behaviour and text, but give each of these one place of truth.

Right now `Decodifica` defines a local `danneggiato` string. `LeggiIsolato` defines its own identical copy, and it uses that copy only when the child process times out, does not exit normally, or exits with a nonzero status. The two literals have to stay identical by hand. Inside `LeggiIsolato` the in-process fallback, `Decodifica(LeggiConFreexl(percorso, ...), ...)`, is repeated in two places: when `pipe2` fails, and when neither `AvviaLettore` nor `fork` gives a child (`figlio < 0`, after both pipe ends are closed).

For the message I'll add a small free function, `Danneggiato()`, that returns the literal. `Decodifica` can still bind it to its local `danneggiato`, so the lambda `fallisci` and the rest of that function stay as they are. `LeggiIsolato` calls it directly at the one spot that needs it and drops its local copy. A file-scope constant QString would also work, but a function avoids a static QString object with its own construction at program start, and the cost of building the string on every call to `Decodifica` and on the error path in `LeggiIsolato` doesn't matter. For the duplicated fallback, a local lambda `quiStesso` capturing by reference keeps it next to where it is used. It needs `percorso`, the limits, `foglio` and `errore`, which are all parameters, so capturing them is harmless, and a comment can say it is the no-pipe/no-process path.

Nothing changes for callers: the text is the same, the return values are the same, and in the `figlio < 0` branch the pipe is still closed before the fallback runs. The test helpers elsewhere are being shared at the same time, but they don't touch this file. A test worth having checks that a corrupt file gives exactly this message both through the isolated reader and through direct decoding. Hitting the timeout or crash branch is probably harder and may need a look at what the existing tests can simulate.